The simulated device I/O records every byte ever written to a device. So a long or unbounded print or firmware stream makes the record grow without limit, and large images become costly to simulate. The record should be bounded, while every byte still reaches the printer and is counted.

Today written() hands back everything that reached a device, and the per-device store behind it grows with each write. Tests only use it for short "no request was written" checks. So keeping a whole image of unbounded size buys nothing and costs memory. I want a per-device bound in SimDeviceOptions, defaulting to kMaxFirmwareImageBytes so existing behaviour for realistic firmware images does not change. Beyond the bound, bytes still pass to the model and writeCalls still counts each call; they are just not kept. Putting the bound on the device options fits, because attach and plugUsbPrinter already take those options. The simulated-printer setup can then pass the same keep limit its printer uses, through options.keepBytes, so the port keeps no more than the printer does.

The write path that appends to the record needs a look so it truncates at the bound, including a write that straddles the bound. A test should write 3, 3 and 1 bytes with a bound of 5. It should pin that the printer receives all 7, written() holds exactly {1,2,3,4,5}, and writeCalls is 3.